When records pass through the door, the reply always repeats every kept record's full row, even when the record was kept exactly as it was handed over. The page then cannot cheaply tell "kept unchanged" from "kept but rewritten". The notebook also works out each day entry's day count and temperatures from text again every time it forecasts. The reply should say, for each record, whether it was kept just as given, and send the kept row only when it differs. Worked-out clutches should carry their entries' days and readings already read.

Today `AtDoor` holds the passage, problem, mends, asks and the record. `DOOR_FIELDS` names only "passage", "problem", "mends" and "asks", and `CheckRecords` appends `KeptRow` for every kept record. When a stored record comes back untouched, the whole row is written out again for the page, which then has to compare or replace it anyway. The door already knows whether it reordered, mended or dropped anything, so it is the right place to say so. Comparing rows on the page would instead depend on the page rebuilding the canonical form. I will add `bool same = false` to `AtDoor` and a fifth field "same" to `DOOR_FIELDS`, which is "1" when set and empty otherwise. `CheckRecords` then writes an empty kept row when `same` is set. The field defaults to false, so refused and left-out records, and anything mended, never claim it. `DoorRow` and the page's reader of these fields also need to handle the new column.

The forecast loop calls `DaysBetween(clutch.laid, entry.date)` and `ReadNumber` on both temperatures for each entry on every call. I will give `LogEntry` an `int64_t day` (days from 1970-01-01) plus `low` and `high` as read, and give `Clutch` a `laidDay`. `ForecastOf` can then just subtract `entry.day - clutch.laidDay`. `laidDay` has no default initializer, so every place that builds a `Clutch` must set it. Dates before 1970 give negative counts, which is why the type is signed.

I am also noting that `Rule` follows the order of `DOOR_RULES`, because the words table is checked against that order at compile time.

Tests should pin down the following. A record handed over in its kept form gives "1" for same and an empty kept row. A mended or reordered one gives an empty same and its full row. Forecasts come out the same as before for entries on, after, and well after laying.